Widening a grid column to fit its contents becomes slow on long data sets. When a month with many rows loads, fitting a column measures the display text of every row one by one. On a full month that measuring costs more than loading the month itself, so switching months feels sluggish. The column should still widen to exactly the width of its widest text, and it should never narrow. Plain text columns, text in other scripts, and amount columns, including negative amounts and columns with no values at all, must all still come out right.

Today WidenToFit loops over every row of the model. For each row it takes the display string and calls TextAdvance with the grid's font, keeping the largest result. It then adds FitPadding and twice the delegate's TextMargin, and widens the column only if the current width is smaller. The result is correct, but TextAdvance does full text shaping for every row. With hundreds of rows that is the expensive part of a month switch. The profiling harness's paint and layout trace is there to see where a switch spends its time.

I don't want to give up exactness. The test compares the column against the ceiling of QFontMetricsF's advance over all rows. I'll move the measuring into a separate WidestText and keep WidenToFit's padding and its "widen only" rule as they are. Inside WidestText the idea is to rank cheaply and shape only the few texts that could be the widest. For ordinary text, the sum of per-character advances is a good estimate of the shaped width, apart from kerning. I cache those advances per char16_t in a QHash, so each distinct character is measured once. After that, a partial_sort picks the 24 highest estimates and only those get shaped. Kerning can reorder texts whose estimates are close, and the margin of 24 candidates is meant to cover that. Any character at or above U+0300 ends the estimate: combining marks, other scripts and surrogate halves don't add up per character. Such a text is shaped directly, so correctness doesn't depend on the estimate there.

Amount columns can be ranked better, from the values themselves rather than from the text. WidestAmount applies only when the field's DataType is Money and it has no OnGetText. A custom text function could produce anything, so in that case it returns -1 and WidestText falls back to the general path. It also returns -1 if the column maps to no valid field. Digits are about equally wide in the fonts tables use, so a formatted amount gets wider with its digit count and its minus sign. I rank rows by digit count, then by being negative, then by magnitude. I shape the display text of the top 8 rows, read through the model so the formatting matches what the grid paints. Digit count comes from log10 for magnitudes of 1 and above. Anything below 1, and anything not finite, counts as one digit so log10 never sees zero or infinity. Invalid values are skipped. If every value is invalid, nothing is ranked and the width is 0, which still counts as a valid result and leaves the column at its current width.

Reading the values through RecordValue and RecordOfRow avoids building display strings for every row. That matters as much as skipping the shaping. The header gets declarations for both new helpers. I still need to check that FieldOfColumn returns a negative value for columns with no field, since my guard relies on that.

The test needs cases where a naive shortcut would fail. Three hundred rows of "iiii…" followed by a shorter "WWWW…" checks that the ranking uses advances, not lengths. For amounts, three hundred values near 1000 followed by 123456.78 checks the digit ranking. Following them with -1299.99 checks a negative amount that also has the largest magnitude of its digit count. A column holding only invalid values covers the empty case. Each case compares against the exhaustive maximum plus padding, never narrower than the width before.